Every mutating method on our wide String class (SetAt, MakeUpper, MakeLower, MakeReverse, Insert, Delete, both Replace overloads' character form, Remove) repeats the same preparation by hand. Each one copies the buffer if it is shared, gives up if it is still shared, and drops the cached narrow copy. The copies have already drifted in ordering, and a new mutator could easily forget the narrow-copy step and leave a stale narrow view. I want this preparation done in one place so every mutator behaves the same. What callers see, including each method's return value on failure, should not change.

Right now each mutator in this file calls CopyBeforeWrite, checks isShared on the data, and bails out if the buffer is still shared. It then calls FreeNarrow before touching m_pchData. The bail-out value differs per method. SetAt and the Make* methods just return. Insert returns -1. Delete returns len. The character Replace returns -1. Remove returns 0. Insert is the odd one: it does CopyBeforeWrite and the shared check first, then may reallocate through AllocBuffer, and only calls FreeNarrow after the possible reallocation. So the same three-step idea is written out eight times, with slightly different shapes.

The cause is simply that no single primitive means "make this buffer private and writable." Without one, each method assembles it, and the important but easy-to-miss step is dropping the narrow copy. If any future mutator skips it, the narrow view silently disagrees with the wide data. I plan a private member, declared in the header next to FreeNarrow. It runs CopyBeforeWrite, returns false if the data is still shared (per its comment, that means no memory for a private copy), and otherwise calls FreeNarrow and returns true. Each mutator then reduces to "if that succeeds, write."

I considered folding FreeNarrow into CopyBeforeWrite itself. But CopyBeforeWrite probably has other callers and its own contract, and changing it would ripple further than I want. A small helper returning bool fits how these methods already branch on the shared check. It also lets each keep its own failure return value. I keep those values exactly: -1 for Insert and character Replace, len for Delete, 0 for Remove, plain return for the void ones.

Ordering needs care in a few places. In SetAt the bounds check must still come before unsharing, so an out-of-range index does not force a copy. I put the index tests first in the same condition and rely on short-circuiting. In Remove, the cheap tests for ch == 0 and wmemchr finding nothing must also stay ahead of unsharing, for the same reason. Insert changes order slightly. The narrow copy is now dropped before the AllocBuffer reallocation rather than after it. On success the result is identical. If AllocBuffer fails, the narrow copy is now gone even though the string is unchanged. That is probably harmless if it is only a cache rebuilt on demand, but I should confirm how the narrow accessor behaves after FreeNarrow. I also read GetData into the local data after unsharing, so the Release(data) in the grow path still refers to the current, private block.

Apart from the header declaration, nothing else should need to change. The other mutators further down this file, such as the string-based Replace, need a look: if they repeat the same pattern, they should call the helper too.

Tests should pin down that each mutator, when run on a string that shares its buffer with another, leaves the other copy untouched. They should check that a narrow view taken before the mutation reflects the new contents afterwards, for every method including Insert's grow path. Other tests should cover SetAt with indices -1 and GetLength() doing nothing, Remove of an absent character or of 0 returning 0, and character Replace with no matches returning 0.